Reading large numeric text files wastes memory and time. Every line is cut into a list before parsing starts, and the numeric table is held as one flat row-by-row array that later has to be split into columns. Files with long runs of blank lines pay for every blank line. I want readers to walk the text one line at a time and the table to hold its data by column, so the columns can be handed over without a copy. Line numbers in error messages, handling of CRLF endings, and the ragged and column-limit behaviour must stay as they are.

Today the readers call cut_lines, get a TextLines whose lines vector holds a view of every line, and loop over it by index. The table-search helpers in table_rows take a span of those lines and return a line index. RowTable appends each accepted row to one flat vector exposed through values(), so a 2×3 table comes back as 1,2,3,4,5,6. Building a measurement from that means a second pass to split it into columns.

The cost comes from materialising everything three times: one view per line, then the flat values, then the columns. Big exports also often carry long stretches of bare line feeds, and each of those becomes its own entry.

I'll add a LineCursor to lines.h. next() yields one line, without its CR if the line ended in CRLF. skip_empty_lines() jumps over a run of bare line feeds and returns how many it skipped, so callers can still add that count to their line number and keep messages right. position() gives the byte offset, which lets after_first return both a line index and an offset. I'd rather not keep cut_lines and merely reserve its vector, because the views would still all be allocated. RowTable will store values by column and hand them over through take_columns(). reserve_rows() takes only an upper bound, worked out from text size and width, since an exact row count would need an extra pass. The ritsumeikan and lnls readers switch to the cursor, and search_start in table_rows moves to the offset-based place. Any other users of values() still need a look.

Several edge cases matter. An empty text yields no lines. A final line without a line feed is returned, and nothing is read past it. Trailing line feeds must not produce a phantom empty line, so "x\n\n" gives just "x" with one skipped feed. An empty line written as CRLF is not a bare feed, so it comes back as an empty line, which callers already skip with their trim check. The position must never pass the text size. For RowTable, a ragged table now keeps no values at all, unlike the two it kept before. When the first row is wider than kMaxColumns, the add still fails with the 65536-column message and leaves nothing stored. Reserving room must not change contents.

The tests pin down three things. The first is column order: {{1,4},{2,5},{3,6}} for a 2×3 table, after a large reserve_rows, with at(1,0) still 4. The second is empty columns after the cap failure and after a ragged row. The third is the cursor on "", on "a\r\nb" (zero skipped), on twenty feeds then "x\n\n\ny" (lines x and y, 22 skipped), and on "x\n\n" (one skipped), with position() never past the text size.